When the qualifier table editor saves while another program is part-way through its own save of the same file, this user's changes can be lost. The editor ends up showing the other program's tables instead of its own. The save should wait for the other save to finish and then merge the tables from both programs. If the other save is still running when the wait ends, the save should report it through the usual save error box, write nothing, and leave the editor holding this user's unsaved tables.

Today SaveQualifierTableFile takes a FolderLock and rereads the file with LoadQualifierTableImage, then writes with SaveQualifierTableImage. Each of those shows its own Abort/Retry/Ignore box, and the boxes come up while the lock is still held. The reread also overwrites grdQualHidden. When the lock is busy, or a step fails, the editor's hidden image and its state can be left in a bad mix. The old test case with the save stopped before writing expects the editor to show "OFFICE TRAVEL", so the TRIPS table copied here is gone.

I want the whole locked read, merge and write to run as one step that raises its errors. One box would then cover it, and a Retry would take the lock again. To support that, the header gets ReadQualifierTableImage and WriteQualifierTableImage, which raise instead of asking. It also exposes SaveErrorAsk, so the caller can use the same "Error Saving Data from Qualifier Table file:" box. A file beyond TablesFit has to be raised as well, not shown with MsgBox. LoadQualifierTableImage and SaveQualifierTableImage keep their boxes for other callers. After a failure the editor rebuilds its image from grdQualifiers, so its tables stay marked as changed. The test should cover both the waited-for case, where the tables merge, and the still-under-way case, where nothing is written and "changed" remains.